Saving through the replacing file writer goes wrong in three ways. If the file is a symbolic link, the save puts a plain file where the link was, and the file the link names never changes. A file the user marked hidden, system or not-content-indexed loses those marks after every save. And when a save is killed part-way, its temporary file stays beside the target for good. Saves should change the file a link points to and keep the link. They should keep the user's marks, and they should clear away leftovers from dead saves.

Today `Replace` turns the path into a wide name. It reads the attributes, refuses a directory and reports a read-only file. It then builds a temporary file from `target` and the caller's `path`, fills it, and moves it over the target. The move works on the name itself. When that name is a reparse point, the link is what gets replaced, and the file it names is left untouched. The temporary file is created plain, so the old file's hidden, system and not-content-indexed marks disappear at the move. Nothing ever looks for leftover `.saving~` files, so every killed save leaves one behind.

For links, I could refuse them the same way directories are refused. But a settings file kept behind a link is a normal setup, and refusing it would make saving impossible there. Instead I resolve the name. I open it with no access rights and full sharing, so that a file another program holds still answers. I then ask `GetFinalPathNameByHandleW` for the normalized DOS path and strip the `\\?\` or `\\?\UNC\` prefix. If that path equals `GetFullPathNameW` of the name (compared ordinally, ignoring case), nothing changes. Otherwise the final file becomes the target: the temporary file sits in its folder and the move replaces it, and the link stays. The resolved name also has to reach `MakeTemporary` as a narrow `CString`, because the writers take ANSI names. So it must convert under `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and nothing lost. If the name is a link and its file cannot be resolved or named that way, or is a directory, I fail rather than replace the link. If it is not a link itself but only a folder on the way is one, and its file cannot be named that way, I fall back to the name as given. The read-only check then applies to the linked file's attributes.

After the move I restore the old hidden, system and not-content-indexed bits, clearing `FILE_ATTRIBUTE_NORMAL`, which cannot be combined with them. Read-only is already refused earlier. Compression and encryption follow the file system, so I leave them out.

For leftovers, I search the target's folder for the target's name followed by `.*.saving~`. I accept a match only if it has the exact form `MakeTemporary` produces: the leaf in any letter case, a dot, a nonempty hex id of at most 8 digits, a dash, a nonempty hex count, then the end marker. Directories, our own process id, and any process that still runs are left alone, because a reused id may belong to a save that is still in progress. A process counts as running if `OpenProcess` with `SYNCHRONIZE` fails for any reason other than `ERROR_INVALID_PARAMETER`. It also counts if its handle waits with a timeout. A process that has ended but whose handle is still held therefore counts as gone. I skip UNC paths and drives that `GetDriveTypeW` reports as remote, since process ids from other machines mean nothing here.

The header comment needs to describe the link, mark and cleanup behaviour.

For the test, I start suspended copies of the test image. One is ended, one is ended with its handle kept, and one stays live. I then plant temporary names for a target whose name is non-ASCII in the ANSI code page, and save. The files of the ended processes must be removed. The live process's file, our own process's file, another file's temporary, a directory of that form, and malformed names must all stay. Separate tests should check that a link survives while its target gets the new content, and that hidden and system marks outlast a save.